After a finale, the progress file can hold a walking pause that no longer matches the saved speed setting. When that file is loaded, the speed shown disagrees with how fast the player actually walks. On load, the shown speed (1 to 4) should follow the real pause.

Today load_progress decodes the file with shift_progress_bytes and hands it to read_progress_text, which sets step_delay and speed_level independently. A finale changes the pause but leaves the speed chosen before it, so a file saved afterwards pairs the two inconsistently. The pause is what governs movement, so I want the speed to follow it rather than the reverse. I put the four pauses in one shared table indexed by speed, 0.003, 0.002, 0.001 and 0.0. After reading, I set speed_level to the setting whose pause equals step_delay. The default pause of 0.002 then maps to speed 2, which I record as the default level.

On edge cases: a speed outside 1..4 is left untouched for the S key to mend, and a pause that matches no entry keeps the saved speed. The comparison is exact float equality, which should hold if both sides come from the same constants, but the parsing in read_progress_text still needs a look. The S handler should probably read the same table. A test should check three things: speed 4 with pause 0.003 loads as speed 1, an unknown pause changes nothing, and speeds 0 or 5 stay as they are.